Case-insensitive comparison and lower-casing of ASCII text are each hand-rolled in several places: HTTP header name matching, the `range` query parameter, connection states, addresses, header dropping and SHA-256 digest checks. Each copy uses `std::tolower` slightly differently, which makes them locale-dependent and inconsistent. All of them should use one shared ASCII-only behaviour that ignores the locale.

In this server file, `sameHeaderName` builds equality out of two calls to `CaseInsensitiveLess`, which means two full comparisons just to test for equality. The file-local `lower` runs `std::tolower` over every byte of the `range` parameter. `std::tolower` depends on the current C locale. That matters here, because the text module already touches locales: it includes `locale.h` and, judging from the test, offers a Unicode lower-casing. Header names and range tokens are ASCII protocol text, and folding them should only ever map A–Z to a–z, leaving UTF-8 bytes untouched. The same pattern is copied into the connections code, the digest check and the header-dropping helper.

I'll put two helpers next to the UTF-8 utilities in the core text module. `lowerAscii` lower-cases only A–Z. `equalFoldAscii` checks the lengths first, then compares byte by byte after folding A–Z. Here, `sameHeaderName` becomes a single call to `equalFoldAscii`, `parseWindow` uses `lowerAscii`, and the local `lower` goes away. I keep `CaseInsensitiveLess` as it is, because the header map still needs an ordering. The other call sites switch to the same helpers. The test should pin down four things: mixed-case ASCII folds; non-ASCII bytes such as É are left alone; strings of different lengths never compare equal; and É and é are not treated as equal.